The rule for naming a backup file when none is given (beside the database on its server, stamped with the date and time) exists only inside the command-line backup tool. Any other caller of the backup service would have to rebuild it and could drift. The service itself should supply this name so every caller produces the same one.

Today the tool's Backup function builds the name itself when file is empty. It formats the current time with FormatDateTime("yyyy-mm-dd-hh-nn") and the Brazilian format settings. It then uses IsLocal(path) to choose between the whole path and the text after the first colon, and appends the stamp and ".gbk". I'll move this into a static function on BackupService that takes the database name and a platform::DateTime. That keeps it pure and lets a test pass a fixed time instead of the clock. The tool then just calls it with Clock::Now(), and its FormatSettings and ProgramFolder includes can probably go.

Inside the framework I don't want to depend on the tool's IsLocal. So I strip the prefix only when a colon exists at an index greater than 1. That should keep a drive letter like "C:" as part of a local path. I build the stamp with platform::Format and zero-padded fields, so it no longer depends on format settings, and seconds are dropped. The test should pin a plain path, "servidor:/path" and "servidor/3051:/path" at a fixed time with single-digit month, day, hour and minute. All three must give the same padded name, with seconds ignored.